When a report is printed from the report viewer, it goes through a bare print dialog and the report's own print routine. It skips the job handling the preview window already uses: page choice, copies and order, paper, document name, and any warning about text cut off at the sheet's edge. Printing from either place should behave the same, including telling the user when a report's text would fall off the paper.

Right now `printReport` in this file invokes the report's `printTo` slot with a QPrinter. `ReportViewer::print` calls it after a plain dialog and shows any error string in a message box. Meanwhile frmPreview keeps a private `ReportPages` PageSource that draws through `pageCount`, `pageSizePoints` and `paintPage`, and runs its own long print sequence. I'm moving `ReportPages` into the reports header so both callers share it. Then I'm dropping `printReport`, so no path prints through the report's slot any more. The shared print job code probably takes over the dialog, copies and order from there.

The new piece is the "what leaves the sheet" check. `PageSource` gets a default `linesOutside` returning nothing. For reports I implement it from `pageItemsOf` on the given page. Only text items with non-blank trimmed text count, and only when their box isn't contained in the sheet rect. I stop at `most`. A test should pin this down with a text item partly past the sheet, which is reported. Blank or non-text items and items fully inside should not be reported, and the cap should hold. Reports that list no items simply give an empty list, probably.